When a transmission starts before the sound server (PulseAudio/PipeWire) is up, or before the configured device is plugged in, the encoder refuses at once and fails. This breaks the common case of a user unit that starts before the sound server has its devices. The wanted behaviour is to go on the air on silence and pick up the channel once it appears. Settings that name no channel at all should still be refused.

Today ResolveSoundServerChannel returns a plan whose Error is filled in both when the server is unreachable and when the configured device is not in the catalogue. OpenSoundServerChannel reports that error through the report callback, and in the engine that callback posts TOutputPhase::Failed with TRefusal::Capture straight away. The caller cannot tell "not yet there" apart from "bad settings". A device that is merely missing is already bridged while on air, as in the server-restart test, but at startup it kills the run. I add an Absent flag to the plan. It is set when the server does not respond. When the device is not found, it is set only if AConfig.AudioDeviceId is non-empty, because a config with no id names nothing and can never appear. OpenSoundServerChannel passes the flag out through an optional bool* AAbsent that defaults to nullptr, so existing callers keep their behaviour.

An extra return type or an error enum would touch every caller. An out-parameter is enough here. In OpenCaptureStream the engine then holds the error text instead of posting it. If the failure is absent and the caller asked for the reason, it hands the text back. Otherwise it posts Failed as before. The caller of OpenCaptureStream still needs a look: it has to start on silence and raise the CaptureDown alarm when it gets that reason. The test should pin down several things. An unloaded loopback target at start gives "Transmitindo." and no error status. CaptureDown carries the refusal text. The tone is heard after the sink loads. A config with no id and a bogus index still ends with "Canal de áudio inválido."